When a console module's thread calls sceGeDrawSync or sceGeListSync in wait mode (mode 0), the call returns at once with whatever state the engine reached. It should behave as on the console and block until the lists are done. If a module waits on its own list that is stalled at its own stall address, the wait can never end. That module should be stopped at the call's site, reported as a CPU fault, instead of hanging or silently going on. Lists left queued by an unloaded module should also stop holding up the queue.

Today the sync services run the engine once and return its state, whatever the mode. A native thread can loop and wait for the vertical blank. A console module's thread runs inside CallsOfRun and cannot block in place. So I add a flag on the machine that the syscall handler checks after it writes v0 and v1. When the flag is set, the handler clears it and moves the PC back 4, onto the syscall, so the thread makes the same call again after its vblank wait. This keeps the MIPS thread state simple, with no continuation to store.

When a wait could never finish because the module owns the stalled head list, I stop the module the same way a fault would, through StopOnFault. The site I report is ra minus 8: the call instruction sits before the delay slot and the return address. The caller then ends the thread. Queued-read forgetting moves out of ReleaseConsoleModule into the engine's DropListsOf, which unload calls for native modules too, so native modules need a coreOwner. The test should check that each scenario fails in frame 2 at an address inside the probe's wait function.